The phone-number handling links libphonenumber (with its geocoder, protobuf and ICU) straight into the program. If that library is missing or broken, the program cannot start at all. Telephony should keep working when it is unavailable: numbers are then compared and shown as plain text, and callers can ask whether real number parsing is active.

Today PhoneNumbers calls libphonenumber directly. PhoneNumberUtil::GetInstance() backs every key and match. A private Geocoder struct, loaded once behind m_geocoderLoaded, answers place(). The header stores the region both as a QString and as a std::string m_regionCode for the library. Because of this, the library is a hard link-time dependency of the whole program. I want to move all libphonenumber use behind a forward-declared NumberEngine interface that is loaded lazily from a separate module. A single private engine() accessor, guarded by a once_flag, resolves it on the first question, which keeps the "nothing heavy in the constructor" promise. When loading fails, a text-only engine takes over and m_textOnly records that. The std::string region and the Geocoder go away because the engine owns them.

I prefer a dlopen'd module to keeping the geocoder-style lazy member, because only a separate module lets the program run without the library. The new readsNumbers() lets the UI say that numbers are being compared as text. Some edge cases need care. Text keys must still trim. validity must fall back to Undecidable, and place must fall back to empty. The module path can come from an environment override, from the installed location, or from the build tree. A test should set the override to a bogus path and check that readsNumbers() is false and that matching is plain trimmed text. I also still need to check the build files and callers of the old behaviour.